Writing a file atomically sometimes has to work out the permissions a brand-new file should get. To do that it briefly changes the process umask and then puts it back. That races with any other thread creating files at the same moment, which can end up with the wrong permissions. New files should follow the umask without it ever being touched. Existing files should keep their modes, and no temporary file should be left beside the target.

Right now GravaArquivoAtomico makes its temporary with mkstemp next to the target. mkstemp creates with mode 0600, so before the rename the code calls fchmod. An existing file gets its old st_mode & 07777. A new file gets 0666 & ~mask, and the mask is found by calling umask(0) and then restoring it. Between those two calls the whole process runs with a zero umask. Any file another thread creates in that window comes out world-writable, or at least wider than intended. The umask is process-wide, so there is no per-thread way to read it.

The fix is to let the kernel apply the umask. I stop using mkstemp and open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. A new file then ends up as 0666 minus the umask, and fchmod is only needed to copy an existing file's mode. For the name I use the target plus the pid, a static atomic counter and ".tmp". The counter keeps threads in one process apart, and O_EXCL catches clashes with leftovers or other processes. On EEXIST I try the next name, up to 100 tries. Any other error fails at once. The name is now a std::string, so rename and unlink take c_str(). The unlink on failure stays.

A test should set umask 027, write a new file, check that it comes out 0640, and check that the umask still reads 027 afterwards. It should then write the same file a second time and confirm the folder holds exactly one file containing the second content, so no temporary is left behind.